The randomiser stops at a hard-coded parameter index and decides for itself which parameters to randomise, apart from the parameter table. Any change to the table can silently leave it out of step. Which parameters randomisation draws should come from the table alone, so both stay consistent.

Right now Randomiser::run loops from 0 through lastCandidate, a private constant of 54, and skips every index where isRandomised is false. The 54 is a guess at where the last randomised parameter sits: the LFOs and Mixers end just before the modulation slots, which begin at firstModulationSlot, 56. Nothing ties that number to the table. If a randomised parameter moves past 54, it is never drawn. I am now giving each ParameterSpec its own isRandomised flag, set where the table is built. That makes the cutoff a second, separate copy of the same decision.

So I drop lastCandidate and loop over all ParameterTable::numParameters entries. The per-index check then decides everything. Scanning the 132 entries is trivial for a user action. isRandomised probably needs to read the spec flag, and that needs checking. The doc comment should say that the table marks the candidates. A test should show that exactly the flagged specs change, and that selectors, modulation, routing and the output gain keep their values.